When 开始测试 is pressed a second time, the qualification run starts before the new capture has begun. It then reads the previous capture's modes from the store and judges this charger by them. Each run should judge only its own capture, and repeating a run should give the same verdicts as the first time.

Today ChargerQualification::start asks hooks_.startCapture() and then builds and starts the QualificationRun right away. The store still holds the last capture's modes until the window's new capture actually starts, so a second run can take stale modes for this charger's. The fix is to split start in two. start clears the results, marks the dialog running, and waits in a connecting state. The run itself is created only when MainWindow::onCaptureStarting tells us, through a captureStarted call. An alternative would be clearing the store from start, but the store belongs to the window's capture, and the capture's own start is the right moment.

The waiting state brings edge cases. running() has to report true while connecting. 停止测试 during connecting has to end without a run and stop the capture. Listening ending before the capture starts means the instrument never connected. The test should run twice and pin down that the second run shows no rows until it has really started, passes, has the same row count and has no FAIL.